Level names longer than their 16-byte field are cut at a fixed 15 bytes. When the name is GBK text, the cut can split a two-byte character, which leaves a broken half character at the end of the displayed name. Names should instead be cut only between whole characters, always NUL-terminated, and left untouched when the level is not in the map.

Today LookupLevelName copies at most min(size, 15) bytes into the 16-byte field. Eight two-byte GBK characters make 16 bytes, so the copy keeps the lead byte of the eighth character and drops its trail byte. The snapshot code in FillTableSnapshot and the seat-label copy in MaskPlayerRecord use the same min-based cut. GetServerIniPath already steps over GBK characters by checking for a lead byte of 0x81 or more. I want one shared helper for the lead-byte test and the cut length, so that all of these places agree, rather than copying that inline check again. RememberNames only copies a length that is already bounded by the 32-byte field, so it does not need the cut.

The test should fill the buffer with 'z' first so it is clear that the terminator is written. For eight two-byte characters it should expect the first 14 bytes, which are seven characters. An ASCII name of 17 bytes should come out as 15 bytes. A level that is not in the map must leave the previous contents unchanged. I also need to update the header comment to describe the character-boundary cut.